The encoder's source files each define their own private copies of stream-format values: codec ids, decoder types, the 0x20000 slice size, and block and slice header bits. These copies can drift apart from each other and from the decoder. The format constants should be defined once and shared by every encoder source file.

In the Kestrel encoder setup file, an anonymous namespace defines kCodecKestrel as 9, kCodecKestrelRaw as 11, kDecoderKestrel as 10 and kKestrelSliceSize as 0x20000. KestrelSetup stores that slice size in lz->slice_size, and it enables try_entropy_only only when codec_id equals kCodecKestrel and the level is at least 4. The Falcon setup file, the Kestrel assembler and the codec table each carry their own copies of these values, under names like kFalconSliceSize and kSliceSize. Nothing ties them together, so a change to the format would have to be made in several places.

I'll include the shared codec/common/stream_format.h header here and delete the local codec, decoder and slice-size constants. KestrelSetup then uses the shared kCodecKestrel and kSliceSize. kMaxDistance stays local because it is an encoder limit, not part of the stream format. kDecoderKestrel probably gets used further down, so I need to confirm the header provides it under the same name. The values must not change: slice size 0x20000, Kestrel 9, KestrelRaw 11. Existing round-trip tests and byte-exact output comparisons should pin that down.